Editing an archive in place, by adding or deleting entries with 7-Zip or deleting entries with Info-ZIP, writes the rebuilt archive under a temporary name beside the original. If the run is killed partway, a stray temporary file is left in the user's folder. The temporary archive should be written in a folder the app chooses, not next to the user's archive.

Right now SevenZipTool::add and SevenZipTool::remove pass only the archive, the type or entry paths, and the items to addArguments and deleteArguments. So 7-Zip falls back to its default and writes the updated archive beside the original before the swap. InfoZipTool::remove has the same behaviour through Zip::deleteArguments. If the process is cancelled or the app is closed mid-edit, that half-written file stays in the user's directory. Both tools can be pointed at another place, -w<folder> for 7-Zip and -b <folder> for zip. So I'll thread a workFolder parameter through the tool methods into the argument builders. I won't hard-code a temp path inside them, so the caller owns the folder and can clean it up.

Callers of add and remove probably need updating to create and pass a work folder, and that still needs a look. The folder should probably sit on the same volume so the final replace is a cheap move. Argument-builder tests should check that the work-folder switch comes before the end-of-switches marker for 7-Zip, and that -b and its folder come before -d for zip.